The rule for when digits-only text goes to the library as it stands, skipping the normaliser, is written out inline in KobalAnswerItems, while kobal-lookup asks such numbers the same way. I want one shared rule so the two callers cannot drift apart.

Today KobalAnswerItems treats an item as plain when its end carries kDigitsOnly, the item is non-empty, and either raw is set or kobal::HasInternationalPrefix is false for it. Plain items go to ClassifyNumber with no search for a NUL; everything else goes to Classify. The condition rests on the normaliser giving back unchanged any digits-only text that does not lead to a country code. That assumption deserves a home next to AskLibrary and NumberToAsk in the lookup header, not inside one binding. So I am adding an inline predicate there that takes the digits and raw, and I am moving the NumberNormaliser.h include into the header. The answer-items file then drops its own include and calls the predicate.

The predicate does not check for emptiness. I need to confirm that kDigitsOnly is never set on an empty item, or empty items would switch from Classify to ClassifyNumber. kobal-lookup probably should call the same predicate, which still needs a look. Tests should pin raw digits that lead to a country code as plain, the same digits without raw as normalised, and ordinary digits as plain either way.